Playing a metafile through the device context differs from Windows in a few ways, and one input can make it use memory without limit. A saved state keeps its pen, brush, font and palette alive, so restoring can bring back an object the metafile has already deleted. Windows keeps the object currently in use in that case. Rectangle edges at exact halves round away from zero, but Windows rounds device coordinates half up. Every clip copy made after a save is free, so a file can pile up region copies. The context should also know whether it plays in Windows' advanced graphics mode.

Today `save()` pushes a full copy of `state_` onto `saved_`. That copy holds strong `shared_ptr`s to the pen, brush, font and palette. `restore()` moves the saved `DcState` back wholesale. So if a metafile selects a pen, saves, selects another, deletes the first and then restores, the deleted pen comes back and keeps drawing. Windows does not do that. An object deleted after the save is gone, and the DC keeps what it has selected now. The saved copy is also the only thing keeping the deleted object alive, which is wrong in its own right.

I plan to keep a `SavedState` that pairs the `DcState` with `weak_ptr`s to the four objects, and to reset the strong pointers inside the stored state. On restore, each weak pointer is locked. If it is still alive it goes back into the restored state; if not, the current `state_` object stays. I could instead have the object table tell the context when something is deleted. Weak pointers need no such coupling, because deletion already drops the table's reference. Whether the table truly holds the last strong reference still needs a look in the objects header. The clip-change check moves to `saved.state.clip`, and the truncation of `saved_` stays as it is.

In `canvasRect`, `std::lround` rounds halves away from zero, so -0.5 becomes -1 where Windows gives 0. I will round with `floor(v + 0.5)` through a small lambda, matching the `rounded` helper the painter now uses. Positive halves come out the same as before. Only negative halves move, by one pixel toward positive.

The memory problem sits in `writableClip()`. Whenever the clip is shared, which is always the case right after a `save()`, it copies the region with `cairo_region_copy`. A loop of save and clip can therefore hold up to `kMaxSavedStates` region copies, each possibly with many rectangles. I will charge `kRegionRectCost` per rectangle of the region being copied against a budget. The copy still happens and the return of `spend` is ignored here. The player loop already stops once the budget is exhausted, so that is what ends the run. For this to work the budget has to live with the context and not with each player. So `WorkBudget budget_` becomes a member of `DeviceContext` with a `budget()` accessor. The WMF player and the `Painter` then take a reference to it, and probably the EMF side does too. Any other constructor of `Painter` or of the players needs updating.

The constructor also gains `advancedGraphics`, defaulting to false so existing callers compile unchanged, plus an accessor. Whoever plays enhanced metafiles, or converts a WMF into one, should pass true. Where the flag changes drawing still needs checking in the painter. Because the constructor's member list grows, I am writing the initialisers one per line in declaration order. `advancedGraphics_` and `budget_` must come after `pixelsPerMm_` and before `state_`, so the order matches the header.

Tests should pin down several things. Deleting a pen between save and restore leaves the current pen in place, while a surviving pen is restored. A rectangle whose logical edges land on -0.5 maps to a canvas edge at 0. Repeated save-and-intersect-clip on a many-rectangle region exhausts the budget and stops the play well before memory grows large. A context built without the flag reports `advancedGraphics()` as false.